In the ID3v1 tag editor, pressing Escape while the cursor is in a text field, such as the title box, does nothing, and the editor stays open. Escape should close the editor from anywhere, the same way its cancel button does. It must discard any typed edits and leave the file on disk untouched.

frmTAG currently uses a KeyPressedHere helper. In keyPressEvent it records an Escape press and swallows it, and only in keyReleaseEvent, when the helper reports a release matching a press it saw, does it call close(). The intent was that an Escape which dismissed some other box would not also close the editor. But key releases go to the focused widget, and a text box such as txtTitle keeps the release instead of passing it up. So when the focus is in a text box, the dialog never sees the release and never closes.

The fix is to close on the press itself. When keyPressEvent sees Qt::Key_Escape it calls close() and returns, and it hands every other key to QDialog::keyPressEvent. An Escape that dismissed a popup was consumed by that popup's press and never reaches the dialog, so the guard the helper provided is no longer needed. I will drop the keyReleaseEvent override, the m_escape member and the KeyPressedHere include. The test should type into txtTitle, press Escape, and check two things: the window is gone or hidden, and the file's bytes match what they were before.